The two-year scheduler simulation test no longer compiles after two API changes. The quick-schedule list entries now carry a delay alongside their text, and the power runner has to report whether the action failed. The test should build again and keep checking that every run fires once in its own minute.

The simulation test reads kQuickScheduleItems as plain strings when it picks a quick item for each nine-day entry. Those items become QuickDelay records, and the text sits in their `item` field, so building a std::string straight from an element no longer works. I take `.item` and leave the indexing `1 + k % 15` as it is. That keeps skipping "Now" at index 0 and still runs up to "In 1 Month" at index 15. The cadence and the 45-minutes-past alignment stay the same, and addDelay still receives the same text.

The power-runner lambda handed to Scheduler now has to match PowerRunner, which returns Status. I give it an explicit `-> Status` and return std::nullopt, so every simulated shutdown counts as a success. That way the new failure and event reporting has no effect on what this test checks. The events slot in SchedulerDeps is not set in the aggregate and so stays null, which means nothing is written. The test still pins down the list of fires, meaning each run is recorded once in its minute with its action code and force flag.